The GTK backend checks the window manager's name and changes its behaviour for i3. It reports that i3 does not minimise. When restacking under i3, it focuses a group's top window instead of restacking. Behaviour should be the same under every window manager and use plain restack requests, without checks tied to window-manager names.

Right now a file-local `WindowManagerName` feeds both `WindowManagerRunning` and `WindowManagerIs`. `GtkBackend::Minimises` returns `!WindowManagerIs("i3")`. `WindowManagerRestacked` computes `restacksTaken` the same way. Under i3 it skips `gdk_window_restack` and calls `gdk_window_focus` on the window when `r.above` is set. I want one path: restack whenever both `window` and `sibling` resolve, as the code already does off i3. Once that is the only path, `WindowManagerIs` has no users. The name lookup can then move into `WindowManagerRunning`, which keeps returning false for a missing or non-X11 screen and for "unknown".

With the `Minimises` override gone, the base `Backend` default decides; I still need to check what that default returns. I am also dropping the `AccessibleChanged` override and the `TopLevelMapped` declaration. Their definitions (the comment points at gtk_accessible.cpp) and every caller have to go too, and the base `AccessibleChanged` behaviour needs a look. A test should pin down that restacks go through `gdk_window_restack` with `r.above` and never through focusing. It should also pin down that `WindowManagerRunning` behaves as before.